The GUI test helpers in this header build only on Linux. They include dlfcn.h unconditionally, and they press a dialog's close box by looking up GTK's gtk_window_close at run time. On Windows the header does not compile, so the dialog tests cannot run there. The dialog tests, including the close-box ending, should build and behave the same on Windows as under GTK.

Right now PressCloseBox stands in for the window manager's close button. It looks up gtk_window_close in the running process with dlsym(RTLD_DEFAULT, ...), asserts that it found it, and calls it on dialog->GetHandle(). That needs dlfcn.h, which Windows does not have, and the GTK symbol is not in a Windows process anyway. Under MSW, the caption's close box sends the window a WM_SYSCOMMAND with SC_CLOSE. So on Windows I'll post exactly that message to the dialog's HWND with PostMessageW and assert that the post succeeded. Synthesizing a wxCloseEvent or calling Close() would skip the native path that the kCloseBox ending is meant to exercise. I post rather than send because the dialog is probably running its own modal loop, and the message should be delivered from there. The Windows headers come in through wx/msw/wrapwin.h so that wx's macros stay consistent, and dlfcn.h moves behind #else. I also need to update the comment to mention the Windows route.

The neighbouring test files need the same porting treatment. The screenshot saver falls back to BMP when there is no libpng. The stderr capture strips CR. setenv and unsetenv go through test-support wrappers. The existing kCloseBox tests should pin this down by ending with the same result on both platforms.